The two note getters, GetDestLocation and GetRemovedContent, each repeat the same lookup: skip on a zero count, lock the mutex, find the entry, fall back to an empty string. Collapse this duplication so the lookup lives in one place. Keep each getter's behaviour exactly as it is today.

Today GetDestLocation and GetRemovedContent are identical except for which member of TActionNotes they return. Each fetches Notes(), returns empty when the atomic count is zero, takes the mutex, looks up `this`, and returns either the field or an empty string. The setter side already routes through a private template, Note(TField, value), that takes a pointer to member. The natural match is a const read counterpart, Noted(TField field), that holds the shared body and returns `it->second.*field`. Each getter then becomes a one-liner passing &TActionNotes::dest_location or &TActionNotes::removed_content.

It has to be declared next to Note in the class's private section. Because it is a template member, its definition must appear in this file, and it does, ahead of the getters that call it. The early return on a zero count and the empty-string result for a missing entry must stay unchanged. A test should check that both getters still return an empty string when nothing has been set. It should also check that they return the stored value once the matching setter has run.